In the internet update dialog, the step that reports the installed version cannot tell two cases apart. It treats a file whose version reads back as an empty string the same as a file whose version cannot be read at all. Only a truly unreadable version should count as unknown.

Separately, every step that can fail (server access, version lookup, download, signature check, file replacement) must end the same way: the step line shows the message, the failed icon appears, and the button reads "Close". That rule should hold at every failure point, including any added later.

RunSequence walks through the update steps and adds a tree line for each one with AddStep. Each failure point repeats the same three statements: set the line's text, call SetIcon with Failed, and set Button1's text to "Close". This happens after the manifest download fails, when LookupProgram finds no offer, when DownloadToFile fails or Cancelled is set, when CheckNewFile refuses the file, and when ReplaceExecutable reports failure. Each copy then returns. The copies all agree today, but nothing keeps them in step. A new failure path could easily forget the button, and the user would be left with a "Cancel" button on a sequence that has already ended.

I want one private member, Fail(line, text), that does those three things, with a header comment saying what state it leaves the dialog in. Each failure site becomes a call to it followed by the existing return. The return has to stay at the call site because Fail cannot end RunSequence. That means one line of the old pattern stays at each site. I don't want to fold the return into something like an exception or a status value, because that would reshape RunSequence for no gain. The texts passed in stay exactly as they are now: the "!NO ACCESS!" suffix, the "canceled"/"failed" choice, and the "refused (reason)" and "Update files :" prefixes.

The version step is the behavioural fix. Right now ReadFileVersion's optional gets collapsed with value_or into a string, and the branch tests !current.empty(). So a version that is present but empty falls into the else branch, the same as a file with no version at all. I'll keep the optional in a local, branch on whether it holds a value, and still derive current from it with value_or. The later code uses current: KeptOldPathOf(target, current) gets it when the old executable is kept. For the missing case that value stays an empty string, as before. For the present-but-empty case current is also empty, but the line now reads "Current version : " followed by the program name and a trailing space, and it shows the Done icon. I'll check how KeptOldPathOf copes with an empty version, because that path can now be reached from a file that had a version resource.

In the constructor I'm also dropping the setText("Cancel") on Button1. Before I do that I need to confirm where the button actually gets its initial "Cancel" label. Probably RunSequence or the show path sets it before the steps start. If nothing does, the button would start blank, and that would be a regression. The focus and the clicked connection stay as they are.

Edge cases: the cancel path through Cancelled still goes through Fail, so a cancelled download also ends with "Close". That matches today's behaviour. SetModalResult and sequenceRunning_ are untouched, so how the dialog closes while steps are running doesn't change.

Tests should pin down the following. Every failure branch leaves its line with the given text and the Failed icon, leaves Button1 reading "Close", and stops adding further steps. A target whose version reads back as empty produces the "Current version" line with Done. A target with no readable version still takes the else branch. The button shows "Cancel" while the sequence runs.